An HD Photo file whose directory is damaged and claims an enormous frame size still makes the reader start decoding, even when it exceeds the caller's MaxPixels. The caller's pixel limit should be enforced already when the file is opened, so that oversized or corrupt files fail quickly instead of wasting time and memory.

Today TQxWICReader::Open reads the rest of the stream and hands the bytes to TQxHdpDecoder::Open, which knows nothing about the caller's limit. MaxPixels from TIOParamsVals probably reaches the decoder only later, if at all, so a frame that is far too large is already accepted before anyone checks it. I plan to give the reader a member FPixelLimit that defaults to INT64_MAX, meaning no limit, and set it through a small SetPixelLimit. Open passes it to the decoder. ReadHDPStream sets it from Params.MaxPixels before calling Open. ReadFrame forwards Params->MaxPixels to the decoder when Params is present. Setting the limit through SetPixelLimit rather than passing it as an argument to Open keeps Open's signature and the format-id dispatch unchanged for callers that don't care.

The decoder's Open has to accept the limit. The child-process time budget, QxHdpChildSeconds, should no longer trust a damaged directory's dimensions beyond what the data size or the limit allows. Tests should pin down that the budget shrinks when the data or the limit is small, and that it is unchanged when neither one binds.